Readers that need to read straight from the parsed XML tree, such as the related-documents reader, can do so today only by capturing nodes into RawXml first. The tree-side node helpers should do the same as the captured-node ones: descend a path of named children, read that path's text, and look up an attribute by local name. That way readers can skip the capture step.

For a tree node, the helpers today offer only node_child and node_text. The captured-node side also has raw_path_text and raw_attribute. Because of that gap, readers like RelatedReader have to take a const RawXml& and call raw_path_text on it. The citation code works around it with its own local overloads (child_named, text_of, path_text, for_each_child_element), which are moving into the shared header. I am adding the three missing tree-side pieces. node_path folds node_child over the names. node_path_text is node_text applied to that result. node_attribute scans node.attributes() and returns the first value whose local_name matches.

I keep node_path separate from the generic path_text template because callers that hold only a NodeRef read more plainly this way. node_path relies on node_child handling a null or missing node, and node_text returning nothing for one; both still need a check. Tests should cover these cases: a path whose middle step is missing, an empty path returning the node's own text, a prefixed attribute being matched by its local name, and the first match winning when names repeat.